Live traffic can hand the simulator impossible flight values. When two reports disagree wildly and arrive close together, for example one at 60,000 ft and the next at 6,000 ft a few seconds later, the vertical rate computed from them runs to hundreds of thousands of feet a minute, and that rate goes straight to the simulator. The altitude also runs on between reports, so it can drift out of any believable range as well. The fuzzer found this. The simulator should only ever receive altitude, vertical speed and airspeed within what a real aircraft does. The aircraft should still descend toward the lower report.

Today lf_stepInSimulator pushes a PositionUpdate built directly from the LiveAircraft fields. That means a.altitude, a.verticalSpeed and a.trueAirspeed go to the simulator as they are. gf_buildCreateRequest copies a->altitude into the create request the same way. Those fields come from interpolation between reports through the moveTick hook. A jump between two reports a few seconds apart therefore becomes an enormous rate, and the altitude keeps extrapolating on that rate. Nothing between the aircraft model and the outgoing queue checks plausibility.

I want the bounding at the point where values leave for the simulator, not in the sampling or interpolation code. Clamping a.verticalSpeed inside the model would change how the aircraft tracks its reports, and could stop it from ever reaching the lower altitude. That stays a concern separate from what the simulator is allowed to see. I'll add two small helpers, lf_sentAltitude and lf_sentVerticalSpeed. They clamp against limits from the plausible header. The vertical limit is kept per minute, so I divide by 60 because verticalSpeed here is in feet per second. Airspeed gets clamped inline between 0 and the fastest plausible speed. The create request needs the same altitude bound, or an aircraft could spawn at an absurd height before its first update. Pitch, bank and heading are left alone. The limit constants must exist in the plausible header, which still needs a look.

The test should reproduce the fuzzer case. Put an aircraft in the simulator at 60,000 ft, feed a 6,000 ft report five seconds later, and run the live traffic pass for many ticks. On every tick, check that exactly one position is queued, its vertical speed stays within 1,000 ft/s, and its altitude stays between -2,000 and 150,000 ft. Finally, assert that the altitude did go below 60,000 ft, so the clamp hasn't frozen the descent.